On a high-resolution screen the main window's drawing is blurry: the surface's image is drawn at its base size and stretched. The drawing should look sharp at the screen's own resolution, including after the window moves to a screen with a different pixel ratio.

The widget holds a `const DrawingSurface&` and can only read the surface's persistent image, which is always at base resolution. The surface is gaining a second, sharp image sized to a screen ratio and kept in step with it. Every paint, background, clear and setup drawing also goes to that image. `setScreenRatio` sets it up, or drops it when the ratio is 1 or less. The widget knows which screen it is on, so it has to tell the surface that ratio. That needs a non-const reference in both the constructor and the member. The public `surface()` accessor can stay const.

I keep the sharp image in the surface, not in the widget. The document owns the surface and its drawing state, so it can replay the background and the last setup when the ratio changes. Other drawings, such as water lines, are not replayed after a ratio change, and I should check whether that matters. Callers that build the widget from a const surface probably need updating. A test should set ratio 2 and check that the sharp image is twice the size in each dimension. It should also check that a ratio of 1 gives no sharp image.